Problems with the game's data files are reported inconsistently, and some are not reported at all. The shop list and the saved records print their complaints straight to standard error, which a player launching the game normally never sees. The paths appear in the internal backslash form. A records file that exists but cannot be read gives no reason. A failed records save is not mentioned at all. All of these problems should reach the game's common failure report, with paths written the way the player sees them and a reason wherever one is known. Players and maintainers can then tell why their shop or records misbehave.

Today this file writes its complaints with std::fprintf to stderr. AddItem does so when a shop item is unnamed or listed twice, and LoadShop does so for a table name it does not recognise. LoadScore does so when an existing scores file cannot be read, and again when ScoresFile::Read finds it damaged. Each message hard-codes "Data\\shop.txt" or prints kScoresFile raw, so the player sees the internal backslash path. SaveScore calls writer.Save() and ignores the result. The comment says the tables stay in memory for a later save, but nobody learns that the save failed. The unreadable-scores case also says only "cannot be read", with no cause.

The other files moving at the same time show the direction. Window creation, interface loading, textures, levels and the game-world checks all switch from fprintf to ReportFailure from Core/PLog.h. They use ShownPath for file names and WhyFileDoesNotLoad for the cause of a failed load. I follow the same scheme here so every failure travels one channel, rather than keeping a private stderr path that probably goes unseen in a windowed game. I include Core/PLog.h and drop <cstdio>, which nothing here needs afterwards. Each message drops its trailing period and newline, matching the other callers, which suggests ReportFailure ends the line itself. That is worth confirming.

The shop path currently appears three times: once in the CPFile constructor and twice in messages. I lift it into a kShopFile constant next to kScoresFile. That way the file that is loaded and the file named in reports cannot drift apart. The messages become string concatenations with std::to_string for the line numbers, which also removes the %d and %s format mismatches that fprintf allows.

The edge cases stay as they are. In LoadScore, a missing scores file is still the normal first run: the Platform::FindFile check keeps it silent, and only a file that exists but fails to load is reported, now with WhyFileDoesNotLoad(kScoresFile) as the reason. The damaged case still includes the reader's error text. In SaveScore, only a negative return from Save() is reported. The tables still stay in memory, and the message says the records are not saved. Shop lines with an empty or repeated name, or an unknown table, are still skipped, with the same wording as before.

A test should check four things. A shop file with a duplicate item reports the shown path and the correct line number, and only the first entry is kept. A missing scores file produces no report, while an unreadable one reports both the shown path and a reason. A damaged scores file reports the reader's error and leaves the records empty. A save to an unwritable location produces exactly one report while the in-memory records survive.